The Gateway lifecycle model keeps its start/stop phase only as a Chinese display string, such as "正在检查" or "已就绪". Code that decides what to do next, and anything in QML that wants to branch on the phase, can only compare against those strings. That is fragile: a reworded label silently breaks the comparison, and a typo compiles fine. We want the phase available as a typed, enumerable value that is exposed to QML and notified with the same signal as today. The existing text property must keep working unchanged for the views, the renderers and the tests that set arbitrary text.

Today `GatewayLifecycleModel` stores `m_startupPhase` as a `QString`, initialised to "正在检查", and `setStartupPhase(const QString &)` is the only way to change it. The lifecycle code passes literals at every transition: "等待系统批准", "等待系统启动 Gateway", "自动恢复已暂停", "正在启动" or "正在恢复", "正在为更新停止 Gateway", "更新维护尚未结束", "已停用". The helper `phaseFor` returns "已就绪" or "Gateway 可达，Codex 不可用". So the label is the state. Nothing can ask "is the gateway ready?" without matching user-facing text.

I plan to add a `StartupPhase` enum class with one value per phase the model itself reaches, plus `other`. It gets a `Q_ENUM` and a new `startupPhaseKind` property that uses the existing `startupPhaseChanged` signal. The text stays the source for `startupPhase()`, held in `m_startupPhaseText` beside the enum. A static `startupPhaseText(StartupPhase)` maps each kind to its label and returns an empty string for `other`. The default members become `checking` and its text, so the initial text stays "正在检查".

I am not turning the property itself into an enum, because the renderers and the view tests set free-form text directly. Replacing the string would break them. Instead I keep two overloads of `setStartupPhase`. The enum overload is what the lifecycle code calls. The string overload looks the text up in the table: a known label takes its kind, and anything else becomes `other` with the caller's text kept verbatim. That way both views of the phase always agree. I considered keeping only the enum and making tests pass enums, but the renderers' arbitrary text would have nowhere to go.

Every call site then switches to enum values. `phaseFor` returns `Phase::ready` or `Phase::codexUnavailable`, and `startGateway`, `runStopForUpdate`, `runResumeAfterUpdate` and `showUpdateHold` get the matching kinds. The enum also lists `failed`, `disabling`, `disableFailed`, `disableIncomplete`, `unverifiable` and `unreachable`. Their current literals sit in the disable and verification paths and still need a look, so each gets its exact existing text in the table. If any text in the table drifts from the old literal, the UI changes, so I copy them carefully. Two kinds must not share a text, or the reverse lookup becomes ambiguous. Whether the signal fires only on an actual change is something to keep as the setter does today; I should check it compares both fields.

Tests should pin down several things. Round-tripping every non-`other` kind through `startupPhaseText` and the string overload yields the same kind. An unknown text yields `other` and still reads back unchanged through `startupPhase()`. The default is `checking` with "正在检查". The `startupPhaseChanged` signal fires for enum and string setters alike. An existing view test that sets a free-form phase string should keep passing untouched.